When the server program is killed while a package is running in a child process, the child keeps running on its own. It holds on to the run and may finish work nobody is waiting for. On the next start the server should find that run unfinished and treat it that way, without an orphaned child carrying on in the background. Package runs should end together with the server that started them. This should also hold when the server dies just as the child is being started.

Today RunPackageInChild builds the child's environment from environ. It drops any existing machine-root entry, appends the current machine root and spawns the program with the package name. JobRunChildMain then reads the encoded arguments from its input descriptor and runs the package. Nothing ties the child's lifetime to the parent's. A server killed by a signal leaves the child running, reparented, and whatever it writes to its output goes nowhere.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of JobRunChildMain, so the kernel kills the child when its parent dies. That setting has a race. If the parent dies before the child reaches the prctl call, no signal ever comes. To close it, the server passes its own pid in a KRV_JOBRUN_PARENT environment variable. After setting the death signal, the child compares getppid() with that value and returns 3 if they differ, because it has already been orphaned. A pipe-closure watch would need another thread or polling, and the pid check is cheaper. The parent entry is filtered from the inherited environment the same way the machine-root entry is, so a nested or stale value is never passed on. If the variable is missing, for example when the program is started by hand, the check is skipped. Returning 3 probably needs to map to an unfinished run on the server side, and that still needs a look.

A test needs a package that stays alive long enough for the server to be killed. The test controller gets a "hang" command that pauses forever if C:\KRV\hang exists. The test then starts such a run, kills the server, and checks that the child is gone and that the next start reports the run as unfinished. It should also check that "hang" without the file behaves like "ok".